When the overlap cut-off radius leaves out overlaps, bands can come out holding more than their whole norm. Today the run is then refused, or a loading run stays silent about it. Short radii that still give usable results should instead finish with a warning. The warning names the spillings the cut moves below what exact overlaps allow, how many k-points show this, and a radius that holds them. A run should be refused only when the shortfall is larger than the left-out overlaps can explain.

Today the loading test expects the projection's warnings to stop after the band-cut notice and go straight to "setting up CO interactions...". The hostile corpora expect overlapCutOffRadius 3, 0.1 and 1e-9 to be refused because bands spill below the least spilling their projections allow. That floor is probably too loose. Exact overlaps allow far less: about -0.004 % in the radius-3 case, against a spilling there now named as -546 %. Also, a band below the floor is not necessarily wrong, because overlaps summed within a cut-off can hold more of a band. So I compare each band against a tighter floor, the PAW floor computed exactly over the plane waves. The allowance is the left-out overlaps' bound times |C_b|^2. A band below its floor within that allowance is noted as moved by the cut. A band below it by more is refused, and the message names both numbers and the radius.

In the loading test the archive run uses radius 5, so I expect a new WARNING right after the band-cut notice. It says the overlaps left out beyond overlapCutOffRadius 5 Angstrom move the spillings below what exact overlaps allow at 7 of 8 k-points, and it ends in "percentage points." followed by the CO setup line. I check that ending with a separate substring, because the numbers in between depend on the data. The unit tests should pin down four cases: at the floor it passes, below within the bound it is noted, below beyond the bound it is refused, and with nothing left out it is refused.